Pressing Escape should end the program only while the main menu is actually showing. Today a press during the menu's fade-out to another screen, or on a screen that has its own use for Escape, can quit the game outright. Escape should close the game only from the settled main menu, and do nothing on other screens or during screen changes.

As things are, the app's exit check probably defers to TGraphicalApp::ExitAppRequested, which reports an Escape press no matter which screen is current. Clicking "skirmish" starts a fade away from the main menu, and an Escape in that window, or later on the skirmish screen, ends the whole program. I plan to override ExitAppRequested in TMyApp. It keeps the base check and then answers 0 unless the screen manager's current screen is the exit screen, GetExit(), and that screen's fading effect is not fading out. A null current screen or a missing fader should not crash: no screen means no exit, and no fader means the menu is settled. I rule out clearing Escape inside each screen, because every screen would then have to remember it.

The test clicks skirmish, records that IsFading() is true at the moment of the first Escape, presses Escape again on the next screen, and checks that frames reach the end point and that the screen is "skirmishmenu". The existing settings-window test still needs a second Escape to quit, so the normal path should keep working.